The Java menu editor loses track of suites when the phone's menu has two folders with the same name, a folder with an empty name, or suites listed before the first folder. Suites are matched to folders by name, so such suites get printed or kept under the wrong folder, or dropped. Each suite should stay with the exact folder entry it was read under, and the menu should be written back unchanged.

Today JavaSuite carries a FolderName, and everything maps it back through folderNamed, which returns the first folder with that name. It also treats an empty Name as a free folder. That breaks in three cases. Two folders that share a name collapse into the first one. A folder the menu really lists under an empty name looks free. Suites that sit before any folder have no home. rootInUse has the same problem: it asks folderNamed(suite.FolderName) != 0, so a suite outside any folder never counts. printMenu loops per folder and compares names, so a duplicate name prints its suites twice and the leading suites never print.

I'll store a folder index on each suite instead. 0 means outside any folder, and kNoFolder (-1) marks a free slot. An Unnamed flag on JavaFolder, with inUse(), tells an empty-named folder apart from a free entry. I'm keeping an index rather than adding a uniqueness rule on names, because the file allows duplicates and must round-trip byte for byte. The model gains helpers: folderNameOf for output, isListed for the rootInUse check, and clearSlot for freeing a slot. clearSlot resets the slot to the defaults, which makes Folder kNoFolder, then sets Num to 0. The reader, the writer, the command-line printMenu and the window's tree all need updating to the index.

Tests should read a menu with duplicate folder names, an empty-named folder and leading suites. They should pin down that the menu prints and writes back identically, and that a cleared slot is not listed.